The mail link deletes a message from the POP3 server even when only part of its CV was stored. Lines the importer refused are lost, and a message that cannot be read or parsed is never set aside. When the link is started unattended with -AUTO, a message box can stop it until someone clicks. The link should delete a message only when all of it was stored, or once the message has been kept on disk with the reason. It should never wait for a click when unattended. The import tool should accept those kept messages so they can be re-imported.

Today the window handles each retrieved message through `importAttachments(CvMessage&, bool& keepOnServer, bool& databaseFailed)`. When an import fails outright, `keepAttachment` writes the attachment under a name built by `safeFileName` and made durable with `syncFolder`'s fsync, and that file is the only record left. The signature only says "failed or not". A CV stored with some lines refused counts as success, so the message is deleted and the refused lines are gone. A message whose retrieval or parse fails has no proper outcome at all. Problems go to boxes, and an unattended run sits behind them.

I'll replace the pair of out-flags with one `handleMessage(number, total, uniqueId)` that returns a `Handled` value: Deleted, LeftOnServer, SessionLost or DatabaseFailed. Then the scan loop can decide what to do next without juggling booleans. The CV-finding and storing logic moves out of the window into a shared `importMessage` routine. That way korvane-import-cv can run the exact same path on a `.eml` file, and its result can say Stored, or Kept with a reason such as refused lines. Keeping on disk moves into a `KeptMessages` object built from `appDir`. That object owns base paths, suffixes for taken names and the note of why. It also does the setting aside into `reimportados` once a kept KorvaneWeb_ message is re-imported whole. The window keeps `keptAttachmentPath` as a thin forward so existing callers still work.

Unattended mode is read from whether the argument at index 1 equals -AUTO, ignoring case. Every problem goes through `reportProblem`. It writes the status bar, the memo and the log at once, and in an attended run it queues the box text in `m_pendingBoxes` to show after the scan, so a scan is never held mid-session. Because an unattended link runs for weeks, the memo gets a maximum block count of 5000. Retrieval gets its own `retrieveMessage`, which reports whether the bytes parsed. The parse itself becomes more forgiving: CR-only line ends, and multipart bodies whose declared boundary is wrong. A message that keeps failing to download must not loop forever or be deleted blindly, so I count failures per unique id in `m_readFailures`. Keying by UIDL rather than message number matters because numbers shift between sessions.

Alongside this, the password can live in the desktop's secret store instead of the INI (`loadPassword`, `storePassword`, `showPasswordPlace`). Connection security settings now fall back to `WhenOffered` rather than plain, and TLS refusals get operator-readable texts. `runGuarded` wraps the timer and activation handlers so an exception ends the run cleanly instead of leaving `m_scanning` set.

Tests should pin down several things. With `m_exitBeforeDeletion`, a kept copy must already be on disk when the process ends before a deletion. A message with refused lines must be kept with that reason and then removed from the server. A parse failure keeps the raw message. Repeated retrieval failures are counted by unique id across reconnects. In -AUTO mode no modal box appears. On the tool side, a .eml is reported as "imported", "imported, with refused lines" or "FAILED", and only a whole import moves the kept file aside.